The recent-file test cases show up in test reports only as bare indices such as Items/RecentFileItem.OpensThatFileAndSavesOverItAlone/0, so a failure does not say which menu item broke. The parameterized cases should carry readable names like "Item3", matching the naming now given to the other parameterized settings tests.

At the moment RecentFileItem is instantiated over the values 1, 2, 3 and 4 with no name generator. Google Test therefore labels the cases by their position, starting at 0. That is confusing, because index 0 is actually item 1. I want each case named after the recent-file item it exercises. Giving INSTANTIATE_TEST_SUITE_P a lambda that returns "Item" + std::to_string(info.param) does this. The names come out as Item1 to Item4. They are unique and contain only alphanumerics, which Google Test requires.

The settings tests use a shared caseName helper or ByCaseName because their parameters are strings and structs. Here the parameter is a plain int, so a short inline lambda is simpler than pulling in that header. While I am in this file I also put the includes back in alphabetical order, with ui/WindowRegistry.h after shell/frmMenu.h. No test logic changes. Anything that filters these tests by the old numeric suffix, such as CI filters or scripts, probably needs a look.